The "Forget my voice" confirmation on the Voice settings tab is a stock warning message box. It does not match the app's design, and it looks out of place in both light and dark themes. The tab should instead ask with a confirmation of its own in the app's style, showing the same title, body and Forget/Cancel choices. Cancelling or closing the question must delete nothing. If the question is already open, pressing Forget again should bring it to the front rather than silently doing nothing.

Today confirmForget builds a QMessageBox with the warning icon. It adds a destructive button named "forgetAction" and renames the Cancel button, which is also the default. It opens the box with open(). When finished fires, it compares clickedButton() against the forget button and, if confirmed, calls model_.voice().forget(), then shows forgetFailure_ when the removal failed. If a box is already open, the early return just ignores the click, so a box hidden behind another window stays hidden. The styling comes from the platform, not from Theme or ButtonStyle, which is why it clashes with the rest of the tab.

I want a dedicated ForgetConfirmation widget in the settings code. It owns the title, body, and forget and cancel buttons. It emits answered(bool), true only for Forget, and it is shown through present(). That way confirmForget no longer inspects which button was clicked, and closing the window counts as "no" as long as the widget emits answered(false) then. I need to check that it does this. I keep WA_DeleteOnClose and reset confirmation_ to nullptr in the handler, so the pointer never dangles. A second click now raises and activates the open dialog. The QMessageBox and QPushButton includes go away. The header's forward declaration and the forgetConfirmation() accessor change to the new type.

The tests should use the widget's accessors instead of findChild by object name. They should pin down these points: the dialog is visible after the click; its title reads "Forget your voice?" and its body matches forgetConfirmBody; Cancel leaves corpus.meta.json in place and clears the pointer; Forget deletes the files; a failing deletion shows forgetFailed. Closing without answering should also delete nothing, and rendering the dialog in both light and dark themes would catch styling regressions.